The account statistics pages (the Overview tab and the Statistics tab) give no sign that their data is being reloaded. When the user opens one of them, the figures may be stale while a refresh runs, and nothing tells them so. A small loading indicator should appear beside the relevant section headings while a reload is in progress. It should respect the app's animation/performance setting.

Right now StatisticsTab::fill builds each section with makeSectionHeader, which gives a plain heading. The same holds for "Download Statistics", for "Performance Metrics", and for "Recent Activity" in OverviewTab. StatisticsPage::refreshOnAppear calls statisticsData_.reload() on show, but the page never asks whether data is loading. I want the heading row to carry a spinner at its right end while statisticsData_.isLoading() is true. That logic belongs in the shared StatisticsPage base, so both tabs get it without duplicating it. Drawing a spinner needs the kit::AnimationSwitch, so the base constructor and both tab constructors take it, and AboutView passes its performance_ through.

Not every heading should spin. In this tab the download section's header shows loading and the performance metrics one does not, so one indicator is enough per page. The spinner only appears on a build, so I'm relying on the page rebuilding when loading finishes; that still needs a look. A test should check that a "loadingIndicator" child exists under the download header while loading, that none exists once loading is done, and that the performance header never has one.